Two SIP interop tests have gaps. The re-INVITE test only checks that a hold followed by a resume is reported. It never checks that the engine actually switches to the codec the peer offers when it resumes, so a regression there would go unnoticed. The OPTIONS flood test sends each probe exactly once and waits up to five seconds for a 200. A single lost UDP datagram therefore fails the run, even though a real user agent would simply retransmit. The wanted outcome is that the first test proves the codec switch and the second tolerates ordinary UDP loss.

The re-INVITE test drives a sipp scenario in three steps. First the peer moves its media to another port, and the test checks that the engine's tone arrives there. Then the peer holds with a=sendonly and resumes. On the alice side the test only waits for OnHold and OnUnHold. The scenario's resume probably offers PCMU only, and nothing checks that the engine follows. If the engine kept sending with the earlier codec after the resume, the test would still pass.

The engine already logs what it is connected to. A line of the form "onDialogModified(): Connected to <address> port:<port> codec:<name>" comes out through OnLog. I'll wait for that line with 127.0.0.1, the new media port nNewPort and codec PCMU, right after OnUnHold. I still need to confirm that the scenario's resume SDP really offers only PCMU and that the log line uses exactly this format. The pattern goes to WaitFor, which is apparently a regex matcher, as the existing patterns ending in ".*" suggest. So the parentheses and dots have to be escaped. Checking the port too pins down that the engine still uses the moved address and not some fallback. I'll also extend the comment above the test to say the resume offers another codec.

I considered decoding the RTP received after the resume to confirm PCMU, but that would mean a second capture window and more timing. The log line states the engine's own decision directly and is enough here.

In the flood test, each of the 20 iterations builds an OPTIONS request and sends it once. It then loops for 5s, taking replies with a 500ms receive timeout, and counts the probe when a "SIP/2.0 200" arrives with a matching Call-ID. UDP gives no delivery guarantee, and the engine may drop or delay a request while it is busy with the flood. A single send is stricter than the protocol itself, and real clients retransmit. So the fix belongs in the test, not the engine.

The new loop builds the request once and sends it up to 10 times, waiting 500ms after each send and polling with 100ms receives. It stops as soon as a matching 200 arrives. The total budget stays at five seconds, the same as before, so nothing gets more lenient in time; it only gets more realistic about loss. Each retransmission reuses the same branch and Call-ID, so it is the same transaction. The engine should answer a retransmission from its transaction layer, and any extra 200s that arrive late are just unmatched or harmless. One risk remains: a late 200 for probe n could be read during probe n+1. The Call-ID comparison already rejects it, and the loop keeps reading until its own window ends.

The counter now takes the boolean result once per probe, so a probe cannot be counted twice even if several 200s come back. The expectation of 20 answered stays the same, as does the 100ms pause between probes. The new check in the first test pins down the codec switch on resume, and the retransmitting probe keeps the second test about the engine's behavior rather than about packet loss.